The math kernels can evaluate exp in bulk through the portable scalar path, but there is no natural logarithm in that path. There is also no scalar fallback for the mixture-sum loop that the vector backends probably provide. Without these, anything that needs log, or needs mixture sums on a machine without the vector paths, has nowhere to run. We want a scalar log for single values and for arrays, and a portable mixture loop. Their results should match the vector paths bit for bit, including NaN, zero, infinity and subnormal inputs, like the existing exp.

The Scalar policy struct today supplies only what exp_core and exp_loop need. That covers fma, bit casts between double and uint64_t, iadd, shl48, the 16-entry exp2 table lookup, and an all_normal range check. exp_one either calls exp_core or falls back to exp_special. exp_loop_portable and k_loop_portable instantiate the shared templates with Scalar. A log_core, LogTables and log_loop probably already exist as templates written against the vector backends. They need more operations than Scalar offers, so Scalar can't instantiate them.

I'd rather extend Scalar than write a separate scalar log. A hand-written version would drift from the vector bits. Filling in the policy keeps one algorithm for all backends. The new operations are fms, div, iset1, isub, iand, ior, a compile-time srl shift, a double-table type with load_dtable and dlookup, and a Mask type with gt and select. All stay trivial so the compiler folds them. fms has to be std::fma(a, b, -c). That rounds once like the vector FMS instruction, where a*b - c would round twice. The mask is just bool, and select is a ternary.

log_one follows the exp_one shape. The fast path goes through all_positive_normal, which checks x between numeric_limits min and max. Then the specials come in order. NaN or negative gives a quiet NaN, zero gives negative infinity, and positive infinity returns itself. Negative zero compares equal to 0.0 and so also gives negative infinity, which is right. That leaves subnormals. I multiply by 0x1p52, which is exact and lands in the normal range. Then I call log_core with kLogKBias + 52.0 so the exponent comes out 52 lower. I should check that log_core really takes the bias as a double in that sense. I also need to confirm LogTables<Scalar> is cheap enough to build per call.

The header also needs log_one, log_loop_portable and mixture_loop_portable declared, with MixtureLoop and MixtureSums visible, and the dispatcher should route to them. Tests should compare log_one against the vector loop bit for bit on random normals. They should cover the boundary values min, max and 1.0, the smallest and largest subnormals, ±0, negatives, infinity and NaN. They should also check that mixture sums agree across backends.